When the default application data directory is missing, the message about it names the directory with Windows backslashes, even on Linux where the directory really lives at a native address. Users should see the real Linux path in this message, so the wording matches where the directory is actually created.

This test covers the case where the Lumivardex default data directory is missing. It requires GetAppDataDirectory to return def, the directory to exist afterwards as nativeOf(def), and two prompts to appear. The first prompt's text is currently expected to read "Application data directory " + def + " does not exist." Here def is the internal Windows-form name. The project is moving user-facing messages to show native paths. Other tests now expect help-page messages through PathUnit::toNative or the Linux file path, so this message should follow the same rule.

I only update the message text to nativeOf(def). The returned directory and the dialog title stay def, because those are still the stored form. The code that builds this message probably has to convert the path to native before formatting it, and that still needs a check. The test should fix the exact message wording, including the native path, and check that the second prompt's caption is unchanged.